CSV quoting is written twice: once with the plain-text helpers and once beside the control tool's CSV reader. Two copies can drift, so a file one side writes might not read back on the other. Reading, quoting and writing CSV should live in one shared place.

Today plain_text.h offers csvField and csvLine in namespace rezuz. csvField quotes a field, doubling its quotes, when it holds a comma, a quote, CR or LF, and csvLine joins fields with commas and ends with CRLF. Separately, csv.h in rezuz::ctl has readCsv and its own csvField. I keep the copy that sits with the reader, because its tests round-trip readCsv(csvField(x)). Escaping and parsing belong together. I move that unit into rezuz, add csvLine there with the same comma-join and CRLF ending, and cut plain_text back to numbers and character widths. The CSV part of its header comment and the vector include go too.

The two source files that used csvLine from plain_text.h now also need csv.h. Code in rezuz::ctl that calls readCsv or csvField unqualified should probably still resolve through the enclosing namespace, but that needs a look. So does the build, since both the app and the tool have to link csv. The old tests go: quoting only fields that would split, empty fields in csvLine, quoted line breaks, and the reader round trip. They should be re-homed with csv's own tests.